On the desktop-toolbar page of the gallery, the demo bar keeps its buttons in one row wherever it is docked. Docked on the left or right edge, the bar is higher than it is wide, so the buttons stick out of it and their captions are cut off. The bar's buttons should stand in a column as wide as the bar when it is docked on a side edge, and in a row on the top or bottom edge or when it floats. The page's wording about the bar reserving its edge is also out of date now that a docked bar lies over other windows without taking space from the work area. It needs to say so. The two "model" checkboxes also sit cramped side by side.

Right now GalleryBar only sets its flags and sizeInc. The four buttons (IDC_OPEN, IDC_SAVE, IDC_LAYERS, IDC_CONVERT) keep the places kBarControls gives them, which is a single row in a 190×20 dialog. CAppBar mixes in the layout engine, so the controls follow the bar's size, but that never turns a row into a column. On the left or right edge the bar becomes a narrow, tall strip. The row then runs past the bar's right side and the captions such as "В шейп-файлы" are clipped. The bar's shape is the real signal here, and it is enough: wider than high means top, bottom or floating, and higher than wide means a side edge.

I'll keep the template as the single source of the row layout. In OnInitDialog, after CAppBar::OnInitDialog, I look up each button with tessel::FindControl and remember its geometry as laid out at that point. I skip any id that isn't found. Then I override resizeEvent. It calls the base first, so CAppBar and the layout engine do their work, and then it runs my own layout pass. That pass takes one of two paths. If width() >= height(), it puts each button back at the row geometry I remembered. Otherwise it stacks the buttons from the top. Each one keeps its template height and gets the bar's width minus a margin on both sides.

I could ship a second, vertical template, but swapping templates means recreating the controls, and it adds a second layout to keep in step with the first. Pushing the column logic into CAppBar itself would be wrong, because the arrangement is specific to this demo bar. For the column's margin and gap I reuse the first button's left and top offsets from the template, so the column looks like the row turned on its side without new magic numbers.

There are a few edge cases. resizeEvent can fire before OnInitDialog has collected the buttons, so the layout returns early while the list is empty. The column width is clamped with std::max to at least 1 so that a bar narrower than two margins doesn't produce a negative size. A square bar counts as a row. The row path puts back the geometry remembered at init rather than anything the engine computes later. I should check that this doesn't fight the engine when the bar is wider than its template. For the gallery bar that is probably acceptable.

The page text also has to match the new shell behaviour. CAppBar now registers an empty rectangle, and on X11 the bar is a dock window with no strut. So the xcb shell choice should call the bar a desktop dock window instead of saying it reserves the edge. The page description should say that a docked bar lies over other windows and takes nothing from the work area. While I'm in the grid, I'll move the full-screen checkbox from row 3, column 3 to its own row 4, spanning three columns, so its long caption isn't squeezed beside the taskbar one.

The test should create the bar from the page with slide animation off, find the four buttons by caption, and click each edge in turn. For each edge it should check four things. First, the bar is higher than wide exactly for left and right. Second, every button lies wholly inside bar->rect(). Third, each button is at least as wide as its caption's horizontal advance. Fourth, consecutive buttons share a left edge and go downward in a column, or share a top edge and go rightward in a row.